The stop search can leave out only one byte today: a single byte that begins only whole-word tokens, or whose tokens all go on with one byte. In code full of identifiers and keywords, many more bytes start only whole-word tokens, such as the letters of "if", "return" and "class". Others start only tokens of two or more bytes. The walk stops at each of these and dismisses them at once, which wastes time. I want the search to skip such bytes wherever the walk would dismiss them. It may keep a stop that the walk then dismisses, but it must never drop a stop the walk needs.

Right now stop_finder keeps nibble tables (low_, high_) of the table's stops. filter() lets it drop one first byte, judged by a word byte before it or by one fixed next byte. A second method, filter_words, should take a 256-entry table of word-start bytes. It marks them out where the byte before is a word byte, but not at the text's start, where nothing stands before. A third, filter_next, should take up to eight first bytes, each with a set of allowed next bytes. Both need their own 16-byte nibble tables beside low_ and high_, plus a flag so classify can skip the work when the method holds nothing. I will add a small byte_set_words type for the next-byte sets.

The nibble-shuffle trick works with eight bit buckets in a byte. For word bytes I give one bucket per high half. That is exact while there are at most eight high halves that hold word bytes. The bytes of later high halves simply stay stops, which is the allowed side of the error. For pairs, each first byte gets a bit set on its own low and high half. Since that is one bit per byte, the match is exact. Bytes past the eighth stay stops. A first byte given twice is skipped, so the first set given for it wins. The next set is looked up by halves, so it can let in extra bytes: more stops than needed, never fewer. reset() must clear both flags, and each filter call must drop the cached block. The wide and narrow classify paths both need the "byte before" load, with a NUL put in at the text's start. That result can be shared with the existing whole-word filter. The cut walk must build the per-byte next sets and call the new methods.

The test should mix random word bytes, sometimes more than eight high halves, and random pairs, sometimes more than eight. It should check that walking with the finder gives the same stops as walking by the table alone, in both wide and narrow mode.